mprobe is the only place that can turn the "codec type" note lines into readable names such as "audio stream 2" or "a data stream". Other consumers of the library, probably the Python module now being packaged, need the same names. Make that naming shareable so mprobe and the other consumers agree, without changing mprobe's output.

Right now formatNotes walks the note lines itself. For each line that starts with "codec type " it takes the next OtherStreamContext node from context->other and builds "<kind> stream <index>", using "unknown" when kind is null. When no node is left, meaning the node was not allocated, it falls back to "a <kind> stream", where the kind comes from the rest of the line with trailing spaces trimmed. That pairing of lines with list nodes is the part any other consumer would get wrong if it copied it. So I'm moving the loop, unchanged, into a library function, media_fields_note_streams, next to media_fields_disposition_text. It takes the lines and the MediaContext and returns the stream names in order.

formatNotes keeps its early branch that prints the lines as they are. Otherwise it just wraps each returned name in the same "mprobe: <path>: <stream> not described" line, so its output should not change. I make the prefix a static const in the helper, and a null context still means no nodes. The header needs the declaration. A test should pin down the exact strings the helper returns: nodes matched in order, a null kind giving "unknown", fallback names with trimmed kinds when there are more "codec type" lines than nodes, and lines without the prefix skipped. It should also check that mprobe's note output is the same as before.